When a file saved on the results page is reopened, the highlighted actuator is not always the row the user last clicked there. It can jump to the actuator carried on from an earlier visit. Also, just opening a file and looking at it should not mark the application as changed. A file saved on a later page should still highlight the actuator it carried forward.

Today, whenever Form_Load shows the matching list with AppData.WizardStep at FileLoadMarker, it replaces AppData.SelectedRow with rowOfChosenActuator(). That lookup matches LatestActuatorText, which names the actuator carried on past this page. That is right for a file saved at a later step such as the accessory, switch or quote page. For a file saved on the results page itself, the stored SelectedRow is the row last clicked there, and it may differ from the carried actuator. Overriding it loses the user's choice. The results page cannot tell which case it is in, because OpenStoredStep overwrites WizardStep with the marker before loading it. So OpenStoredStep will record the saved step in a global, OpenedFileStep, for the duration of that load and reset it to -1 afterwards. ResetProgramState also resets it. Form_Load then looks up the chosen row only when the saved step is past ResultsStep.

Finding the row again changes SelectedRow. LoadApplication currently takes its snapshot before the page opens, so that change would probably count as an unsaved edit. I'll move TakeSnapshot after OpenStoredStep. The tests should cover a file saved at ResultsStep keeping its stored row. They should also check that saves at later steps still highlight by list line or order code. Finally, they should check that a real save and load round trip highlights the carried row and leaves ApplicationChanged false.